The sources around the unzip library's callback reporter follow no single layout. Function bodies open their brace on a new line, one-statement `if` bodies sit on their own unbraced line, and constructor initializer lists are crammed onto one line. Some statements run far past the width used elsewhere, and aligned trailing comments in the public header drift out of line. The related files should share one consistent style that the project's formatter reproduces exactly, so future diffs show real changes and not whitespace noise. Behaviour, the public API and the record layout must not change.

The reporter file works correctly today, but its layout is hand-made. Every function definition except the constructor puts its opening brace on a line of its own: `setSize`, `fresh`, `send`, `itemStart`, `askPassword`, `keepAfterCrcError` and `confirmOverwrite` all do. Guards such as the `BRX_CALLBACK_STOP` check in `send` and the early `std::nullopt` returns in `askPassword` put a single statement on the next line without braces. The `UnzReporter` constructor lists both member initializers on the signature line, and the `strnlen` call that bounds the password length is one long line. The test fake and the extraction helpers are written the same way. In the public header, the trailing comments on `BrxCallbackRecord` and `BrxCallbackAction` are padded to a column that nothing keeps in place.

The aim is layout the formatter can own, not layout anyone tends by hand. So I want the result to be exactly what the formatter emits. That means attached braces on definitions and short `if` bodies joined onto their condition. The constructor initializers go one per line with a leading comma, long calls wrap with continuation indentation, and there is a space in `template <class Record>`. Trivial one-line bodies such as `FakeCheck`, `FakeReplyCount` and `GetZipDllVersion` get expanded into normal blocks. Fixing only the worst spots by hand would leave the code out of step with the tool, and the next formatter run would rewrite those files anyway.

The main risk is semantic drift. In the reporter, each function has to keep doing exactly what it does now. `setSize` keeps its `INT32_MAX` split. `fresh` still resets `m_record` and stamps the caller and `BRX_DLL_VERSION`. `askPassword` still clamps the reply count to `BRX_PASSWORD_MAX_REPEAT`, still bounds the text by the smaller of the buffer size and `BRX_PASSWORD_MAX_LENGTH`, and still treats an empty string as no answer. `confirmOverwrite` keeps its default reply of `BRX_OVERWRITE_REPLY_NO`. Joining an unbraced `if` onto one line does not change which statement it controls. Still, I check each joined guard, because a mistake there is easy to miss.

The header needs the most care because it is part of the ABI. Only whitespace before the comments should change. The field order, the types, the `char text[BRX_CALLBACK_TEXT_SIZE]` member and the enum values must stay exactly as they are. The offset notes in the comments (0, 4, 8 through 28, then 540 and 544) document the binary layout callers depend on, so their wording stays untouched. The header also sits inside `extern "C"` and uses C comments, and it has to stay valid C.

Other files change along with this one: the header, the fake engine used by the tests, and the extraction helpers with `reportFailure`, `entryModifiedTime` and `restoredMode`. They are part of the same sweep, so the whole area reads alike. Any files the formatter touches beyond these probably belong in the same change rather than a later one.

For verification, the build should succeed and the existing tests should pass without any edits. The fake's reply recording, including the `g_replies` entries and the stop-on-`BRX_CALLBACK_STOP` loop, behaves the same. That is exactly what the callback tests measure. Beyond that, running the formatter again over these files should produce no further changes, which shows the layout is stable. A check in the build that enforces this would keep the style from drifting again.